Page margins are kept in two places today: the four margin fields of the general options and a separate margin rectangle in the run state. Every writer has to keep both in step, and any missed update leaves printing, wrapping and line-width measurement using different margins from the ones saved to the profile. Margins should have a single source that everything reads and writes.

At present `RunState` holds a `MarginRect`, and startup copies the four `GeneralOptions` margins into it in both `InitInstance` and `RunUnattended`. `StoreMargins` writes both copies, and batch settings reset both to 720. Readers such as `PrintableLineWidth`, `PaperWrapWidth` and the page setup dialog read only the run-state copy. So anything that sets `GeneralOptions` margins without also touching the run state goes unseen by layout. I could keep the duplicate and add syncing, but that is the fragile pattern itself. Instead I'll move `MarginRect` next to `GeneralOptions` and give the options a `Margins()` getter and a `SetMargins()` setter over the existing four fields. The profile fields stay where they are, and I delete the run-state member and the startup copies.

Every use of `Run().MarginRect` needs converting, tests included. The batch test no longer checks run-state fields. The print tests set margins through the options. The path-width tests should now show that changing `LeftMargin` and `RightMargin` directly changes the measured width, which is the case the duplicate used to hide.